Company names, addresses and corporate numbers copied from spreadsheets often contain line breaks inside a quoted field, typed with Alt+Enter. These CR, LF or CRLF breaks should not survive row cleaning: a break between words should become a single space, and breaks at the ends of a field should vanish like other edge whitespace. Otherwise one value ends up split across lines in the output.

The cleaning functions already strip quotes and trim ASCII spaces and tabs at the edges, and the company-name cleaning leaves full-width spaces alone. I still need to check how they handle CR and LF today. Probably the bytes pass through untouched, or they get dropped and glue words together. I want each CRLF pair to become one space and each lone CR or LF to become one space on its own. That means "\n\r" is two breaks and gives two spaces, so "A\rB\nC\n\rD" should read "A B C  D". The replacement has to run before trimming, so "\r\nName\r\n" comes out as plain "Name". Because the same rule applies to names, addresses and corporate numbers, it probably belongs in shared cleaning code.

The replacement goes through the CP932-aware search. CharLengthAt now needs a real trail byte before it treats a lead byte as two bytes, so a broken lead byte in front of CR or LF no longer hides that break. The tests should cover three cases for names and one each for address and corporate number. They should include an address with Shift-JIS text around the breaks, a leading and a trailing CRLF, and the mixed CR/LF ordering.